Opening a folder that holds thousands of songs costs too much memory and time. Today every item the system reads is copied into a full record of separate strings before the explorer even decides whether to show it. The listing should store a large folder compactly, grow as needed while reading, and still return every name exactly once, sorted, with correct full path, title, extension and kind. The tests do not yet cover a folder large enough to outgrow whatever space the listing reserves at first, so I want that case pinned down before the storage changes.

Right now the platform reader turns each directory entry into a `folder_item` with its own `std::string` and pushes it onto a vector. The explorer model then holds a `file_listing` of `file_entry` records and drops unshown ones with `erase`/`remove_if`. I'm moving this to a compact listing. Names will be handed over through a visitor as they are read, and the records will be packed into storage sized from a hint about the folder, which can grow. The model then filters by index with `shown(kind, extension)` and reads names and entries out on demand. The danger is in the growth path: an item lost, duplicated or cut when the first room fills up, or once the storage passes the huge-page size.

The only large-folder test now is `ALongFolderInOrder`, which checks order and the leading folder. It does not check that every name survives with its parts. So I'm adding a test that creates 3000 empty files in a subfolder with `std::ofstream` and needs `<fstream>` for that. The names are long, and a number is computed as i·7919 mod 3001. Because 3001 is prime and 7919 is not a multiple of it, the numbers never repeat, so the 3000 names are distinct. The extension is "mp3" or "Wav", so mixed case goes through untouched. The test first asserts the directory really holds 3000 entries, so a setup failure is not blamed on the listing.

It then lists `T:\big` and checks several things:
- the entry count equals the set of names;
- the entries are sorted by `file_entry_less`;
- each `full_path` is the folder path joined to the name, `title + "." + extension` rebuilds the name, and the kind is `kind_file`.

Finally it compares the set of listed names with the set created. Together with the count, that rules out both missing and duplicated names.

The new storage may also change how far the sort key reaches. So I'm adding a 14-character stem, "Artist - Album", to `hard_titles`, alongside the 8- and 16-character ones. That way titles that agree up to about where the key ends are exercised too, and I'm updating the comment to match.